When a file's head is read for a preview and it holds one long line with no line break, a multibyte UTF-8 character cut at the end shows up as a broken character. The preview should end cleanly, as it already does for multi-line heads.

At present, DecodeTextHead in the other file cuts a UTF-8 head back to just after its last '\n'. That drops any character split at the end. When no newline exists, it leaves the bytes as they are, so DecodeText receives a partial sequence. My fix is narrow: in that case only, I chop trailing bytes with the high bit set, stopping after 3 bytes or when the buffer is empty. The cap keeps a long non-ASCII line from being eaten away. It can also drop a whole character that was not cut, which is acceptable for a preview. A new test row pins this: "Олена" cut to 9 bytes must give "Оле". The existing "utf8 cut mid character" row must still give "Олена\n".

In this header I also tidy up. The QHash and QMetaType includes, and Q_DECLARE_METATYPE(TImportContacts), are probably unused now. Before dropping them, I need to check that no QVariant or queued signal still carries TImportContacts. I also reword the ImportResultText comment to say it is what an import path reports once the contacts are added.